The password generator tests only check one direction: they confirm that characters from disallowed classes never appear, and that an uppercase letter or a digit shows up at least once. A generator that never used, say, 'z' or '7' would still pass. The combined capitals-plus-digits mode is not covered at all. The tests should show that each flag setting produces exactly its full alphabet, with no character missing and none extra. The text-formatting helper should also get basic checks, including empty output and output longer than a typical small buffer.

Today CharactersAndLengthsFollowTheFlags generates 300 passwords with no flags and asserts that every character is lowercase. It also checks that the lengths observed span exactly 5 to 9. Then it runs 50 rounds of 20-character passwords with PASSWORD_CAPITALS and with PASSWORD_DIGITS. For each it asserts that the other class is absent, and it sets a flag if any uppercase or digit appears. These are weak properties. They would not catch an alphabet that is off by one (missing 'z' or '9'), a table that skips letters, or a combination of flags that builds the wrong set. PASSWORD_CAPITALS | PASSWORD_DIGITS is never exercised.

I want to collect every character seen into a std::set<char> and compare the sorted result against the exact expected alphabet. Because std::set orders by char value, the expected strings must be built in ASCII order: digits, then uppercase, then lowercase. This one equality covers both "nothing outside the allowed set" and "everything in the set appears". The per-character helpers is_lower, is_upper and is_digit stop being needed in this test.

A table of (flags, allowed) pairs keeps the three flagged cases uniform and adds the combined case at no cost. Passing flags needs a cast to uint8_t to match the generator's parameter.

The sample sizes must make a miss practically impossible. There are 200 passwords of 20 characters each, so about 4000 draws over at most 62 symbols. The chance that some symbol never appears is negligible, unless required-class guarantees skew the distribution badly, which they shouldn't. The no-flag loop draws at least 1500 characters over 26 letters, which is also ample. I clear the set between cases and reuse the caller-provided buffer out as before. The 256-character cap check that follows is left as is.

For format_text I extend the saturation test and rename it to reflect that it now also covers formatting. I'll pin down three things. A mixed %d/%s/%c format must produce "42-x|y". An empty result must come back as an empty string, not garbage. A 600-character argument followed by "!" must come back whole. That last case catches an implementation that formats into a fixed buffer and truncates. I'm assuming format_text returns something comparable to std::string; that needs a look at its declaration. The long case is the important one. If it fails, format_text itself needs fixing to size its output, not the test.